When the game fails to save level records, the player never finds out. This happens, for example, when the folder is read-only or the disk is full, and the new best time or step count is quietly lost. On startup, if the records path points at a FIFO or a directory, reading it can hang. Records should load only from a regular file. A failed save should print a short message naming the path and the reason.

At present `note_level_won` calls `write_records()` both when it fills an empty slot and when a record is beaten, and it ignores the returned bool. A failed save therefore vanishes silently. I'll route both calls through one small helper in the anonymous namespace. It returns as soon as the write succeeds. Otherwise it captures `errno` straight away, before `records_path` or anything else can overwrite it, rebuilds the path into a buffer the size of `fname_buf`, and prints one line to stderr with `strerror`. That needs `<cerrno>`. I still need to check that `write_records` leaves errno meaningful on every failure path and that, as the comment claims, it leaves the old file unchanged. The return value of `note_level_won` stays the same, so callers don't change. A message box would be heavier than a non-fatal problem like this deserves.

For reading, the plain `fopen(path, "rb")` in `read_records` can block on a FIFO and behaves oddly on a directory. I'll switch to `sys_open_regular`, which also reports the file length. A null result still means "no records yet". Tests should cover a save into an unwritable directory, which should leave the records in memory and print the path, and a FIFO at the records path, where startup should not hang.